A project's measured rooms live apart from the project itself. The main window tracks them separately and stores them after a save, so a copy or a template can end up with stale rooms or none, and a failed store leaves a half-saved project. Copying also drops the project's own rates and discount rule, which leaves the copied discount amount without the rule that produced it. A project should carry its rooms and rates as part of its record.

Right now the rooms text is stored through TDM::StoredRoomsText and TDM::StoreRoomsText. The main window stashes pending rooms in a "ltyPendingRooms" property on a copied window and writes them after the first save. If that write fails it shows a separate error. RoomsOf picks between the stored text and the pending property, depending on the save mode. ProjectCopy keeps the overhead, tax and discount figures but not Rates, so a copied discount amount loses the rule behind it. My plan is to give TREC_PROJECT a charRooms field next to Rates. The detail window will fill it from the grid on build (RoomsToText) and restore it on show (RoomsFromText). Copy and save-template then read rooms from the grid, and the side channel goes away along with the two DM helpers. This beats keeping the property dance, because the rooms travel with the lines they describe and are saved with the record.

In ProjectCopy I copy Rates whole but clear Rates.Stored, because the copy has no rate row yet, and I copy charRooms. The unit test should set overhead rate, discount kind and value, Stored, and a rooms string on the source. It then checks that the rate and discount value survive, that Stored comes back false, and that the rooms text is kept. The data-module test loses its rooms half and checks only the one-select catalog. The UI copy test should use a real "ROOMS 1" formatted text, since rooms are now parsed into the grid and re-serialised. The project save and load path still needs a look to confirm it writes and reads TBLPROJECTROOMS.